The velkctl client test that checks the pipe is opened at identification level only covers the plain "status" request. Other work in the project changes how xray_start is handled, including how its config path and document are treated. Nothing confirms that this request also reaches the server at identification level. The test should assert the same level for an xray_start carrying a quoted config path, so that any request-specific path through the client cannot quietly open the pipe with broader impersonation rights.

Today OpensThePipeAtIdentificationLevel builds one ImpersonationProbe on a per-process pipe name and sends L"status" through SendRequest with a ClientSettings whose server-PID callback returns our own process ID. It asserts the probe saw a known level equal to SecurityIdentification, and skips under Wine when the level differs. Only that one request is exercised. xray_start is the request that makes the service act on a user-supplied path, and its handling is changing elsewhere. If the client ever grows request-dependent behaviour, for example a different open path for commands with arguments, the current test would not notice a level change.

I'll wrap the existing body in a loop over two requests: L"status" and an xray_start with a quoted path, "C:\configs\c.json". The path doesn't need to exist, because the probe only answers with a canned "ok=true;exitCode=0;message=probed" and records the impersonation level it saw. Each iteration constructs a fresh probe with the same name. The previous probe is destroyed at the end of its iteration, so the name should be free again, though I should confirm ImpersonationProbe's destructor closes the server end before the next one is created. A separate test per request would also work, but the loop keeps the assertion in one place and reads as "whatever the request."

On edge cases: the Wine GTEST_SKIP now sits inside the loop. A skip on the first request ends the whole test, which is acceptable, since that Wine ignores QoS for every request anyway. ASSERT_TRUE on Ready and on seen.known still aborts early. The test pins down that both request shapes reach the server at SecurityIdentification. It also checks that each request gets an answer.